Several parameter tables in the host network-namespace tests have drifted from the layout the project's formatter produces. This affects the FirewallCase entries for the docker cases, most DriftCase entries, and the dnsmasq argument list in the router-advertisement test. Each time the surrounding code is touched, a formatting pass reflows these blocks, so a real change arrives mixed with unrelated whitespace noise. I want the file brought back to formatter-clean layout, with every case, command and expectation exactly as it is now, so later changes to these tests show only what actually changed.

Right now the firewall and drift suites are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Their entries are packed by hand, several arguments per line. "docker_nft" and "docker_legacy" each put the name, the iptables-*-restore command and both expectation lists on two lines. "docker_nft_and_legacy_drop" splits its concatenated command across two lines. In the drift suite, "restore_without_our_rules", "docker_restart" and "ip_forward_back_to_0" likewise group several fields per line. ForwardingKeepsTheRouterAdvertisedDefaultRoute passes its dnsmasq argument vector to ra.Start, aligned under the opening parenthesis.

None of this is wrong, but it is not what the formatter emits. From the lines that already sit untouched in the same tables, I infer its rule. An initializer that fits on one line stays there, like "forward_back_to_drop" and "flush_ruleset". One that does not fit gets one argument per line. "docker_nft" is the exception: after a break straight after the opening brace it fits, so it becomes a single indented line. For the dnsmasq call, the outer call breaks after ASSERT_TRUE( and the string list inside the braces stays bin-packed at the new indent. That probably means inner braced lists pack differently from outer argument lists. I will apply whatever the tool actually outputs rather than my guess at its rules.

I am touching neighbouring code in the same piece of work. Sandbox::PrivateRun now has to carry /run/netns across the fresh tmpfs. The ufw route-allow check no longer depends on whether the rule was journaled. The snapshot code now masks firewalld's kept "_trusted" chains and ufw's "(routed)" wording. A formatter run over the touched test sources reflows this file too. I would rather land the reflow cleanly on its own terms than fight it or leave the file half-formatted.

I considered two alternatives. One is wrapping these tables in formatter-off markers to keep the compact hand layout. The other is reformatting only the entries I was about to edit. Markers add clutter and exempt the tables permanently. Partial formatting leaves the same noise for the next person. Taking the formatter's output wholesale is the simplest and keeps the file stable.

The edge cases are about not changing meaning while moving text. The string concatenations must keep their operands in order. That covers "iptables-nft-restore < " + dockerRules() + " && iptables-legacy -P FORWARD DROP" and "sh " + SourceDir() + "/tests/fixtures/docker/restart.sh iptables-nft". The empty braces in DriftCase must stay in the same positions, since those positions are distinct fields. "docker_nft_and_legacy_drop" must still expect {"docker", "iptables"}, and "docker_legacy" still just {"docker"}. The case names feed the name generator lambda, so keeping them byte-identical keeps test filters and reports the same. The dnsmasq arguments, including "--ra-param=w0,10,600" and "--dhcp-range=2001:db8:77::,ra-only,64", must keep their order too.

No test needs to change in behaviour, and I will add none. What I check is that the suites still instantiate the same set of case names with the same parameters. I also check that the router-advertisement test still starts dnsmasq in the WAN namespace, and that a formatter check over the file reports nothing. A field accidentally swapped during the move would show up as a mismatched drift or firewall expectation, so the existing parametrized cases themselves are the guard.